Several tests are flaky on slow or heavily loaded machines. Each wait uses its own hand-picked timeout, some as short as one or two seconds. The draft-store sealing test also races: its checks right after the pop can lose to the host's seal reply. The tests should pass reliably under load.

Right now the waits across the suite pass literal timeouts to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor. The values are scattered: 1000, 2000, 3000, 5000, 10000 and 30000. The short ones fail when the machine is busy. The numbers also drift apart with no reason behind each choice. I want one shared limit, corvalix::testing::kTryLimit, so every such wait uses the same generous bound. Raising each literal would leave them to drift again. Since the TRY macros return as soon as the condition holds, a large limit only costs time when a test actually fails.

The sealing test has a different problem. FakeHost answers seals after 400ms, and the test asserts !lockFree(probe, scope) right after the pop. On a loaded machine, that check can run only after the seal has already arrived. I raise setSealDelay to 2000ms and add a comment saying why. The later wait for lockFree still has to outlast the seals that must all be answered, and it now uses the shared limit. After that, the test should still show sealsAnswered() equal to writes, and the last write should be what reads back.